When one raster fails to come back after a D3D9 device reset, the restore returns early and skips resyncing render states, lights and immediate mode. Later drawing runs against the device's default states, for example the wrong cull mode, or cannot draw at all. The restore should still report failure, but drawing should go on correctly with whatever did come back.

Right now OvD3D9DeviceLostRestore restores the rasters and then the dynamic vertex buffers, and it always attempts both. If either one fails, it returns FALSE before calling OvD3D9RenderStateReset, OvD3D9RestoreLights, OvD3D9Im2DOpen and OvD3D9Im3DCreateDeviceObjects. The Reset has already put every state and light back to the device defaults. So after a partial failure, the engine's caches no longer match the device. Cull mode stays at the device default instead of the engine's D3DCULL_CW, lights are left disabled, and immediate mode is never reopened. One missing camera texture should not break all other drawing.

I will always run the state reset, the light restore and the immediate-mode setup. I will still fold all three results into the return value, so the caller still sees FALSE. The test scripts a CreateTexture failure during the reset. It should then check that cull mode is CW, that light 0 is enabled, and that an Im2D line renders. After that, a clean reset should bring the texture back.